The unit-level EBP and EBLUP fits each assemble their fit statistics (log-likelihood, AIC, BIC, KIC, ICC, counts, method label) by hand, in nearly identical code. The two copies can drift apart. Both should build these statistics in one place, with unchanged values.

Right now `UnitLevel::ebp` computes the Gaussian log-likelihood from `stats.neg2_loglik` with the REML constant. It feeds that to `information_criteria` with k = p + 2 and n observations. It then fills an `SAEStats` with the "REML" label, n, M, both sigmas, the criteria and the ICC sigma_u²/(sigma_u²+sigma_e²). `eblup` does the same thing with `options.method` and the chosen `VarianceMethod`. I'll move this into one internal helper next to `information_criteria` and `gaussian_log_likelihood`. It takes the display label separately from the method, because ebp always reports "REML" while eblup echoes the user's option.

One thing to watch: eblup currently uses `beta.size() + 2` for k but `X_mat_raw.cols()` for the likelihood constant. With a single p, I need to confirm these are equal in every intercept setting. The `sigma_u2`/`sigma_e2` locals in both functions may become unused. If so, I drop them to avoid warnings. A test should check that log_likelihood, aic, bic, kic and icc for both ebp and eblup come out the same as before.